The mixer can only produce interleaved stereo, and every voice always lands on the device's first two channels. On a multichannel interface there is no way to send a cue to, for example, outputs 3 and 4 or to a monitor pair. There is also no way to see per-channel signal levels. What is wanted is three things. First, mixing into however many channels the device has. Second, a per-voice choice of which device channels its left and right go to, each with its own level. Third, readable per-channel peak and RMS meters so the GUI can show what each output carries.

Today `process` and `startEarly` take a float buffer and a frame count and assume two interleaved channels. Inside `render` and `renderTail`, the destination pointer advances by two floats per frame. Each voice's left sample, scaled by gain and `panLeft`, goes to slot 0 and its right to slot 1. `dropNonFinite` is a static helper working on `frames` stereo frames. Nothing in the voice state records an output channel, and nothing in the mixer measures what it produced. So both the channel count and the routing are hard-wired at the innermost loop.

I want the channel count to be a parameter of the block, not a property fixed at construction. Devices can change under a running mixer, and offline renders may want a different width. I'll add a `channels` argument to `process` and `startEarly`, defaulting to 2 so existing callers keep working. I'll store it in an audio-thread member `channels_` for the block being mixed. That way `render`, `renderTail` and `dropNonFinite` can read it without my threading it through every helper. That is why `dropNonFinite` stops being static and becomes a const member. I'll cap the count at a `kMaxChannels` of 64 so the meter storage can be a fixed array of atomics with no allocation on the audio thread.

For routing, each voice carries two device channel indices and two levels. They are set by a new `SetRoute` command that reuses the existing fields: `frame` and `count` for the channels, `value` and `gain` for the levels. That avoids widening the command struct. The pan stays as it is and the route applies after it. In the loops I'll compute two destination pointers, base plus `route.left` and base plus `route.right`, and step them by the channel count. I'll fold the route level into the pan gain.

One edge case is that a route can name a channel beyond what the current device has. The indices are clamped to 0 through `kMaxChannels - 1` when the command is applied. The device width is only known per block, though, so a private `routeOf` resolves where a voice is actually heard on this device. I'll probably fall back to the first two channels when the route doesn't fit. Left and right may also name the same channel, which simply sums them. Levels go through `safeGain`, so NaN becomes silence.

Metering sits in `measure`, run over the finished block. It stores a peak per channel, kept since the last read, and an RMS per channel for the block, as relaxed atomics. `metersLive_` limits the RMS to blocks mixed while something played, so a silent stretch doesn't wipe the last reading. `readMeters` copies up to `most` channels, resets the peaks, and returns the device count. `outputChannels` reports the width mixed last, which is 2 before any block. Outside this header, `AudioEngine`, the time-ownership wrapper, `renderOffline` and `AudioPlayer` all need the extra parameter or a setter. The real output device still needs a look to pass its channel count and names.

Tests should cover several cases:
- An offline render with four channels and a voice routed to channels 2 and 3 puts signal only there, and channels 0 and 1 stay zero.
- Route levels scale each side independently.
- Stop tails and fade ramps follow the route.
- An out-of-range route does not write past the buffer.
- Peaks reset after a read.
- The meter count matches the rendered width.